Japanese forms often answer a question by circling one of the words printed in a label, as in "訪問看護指示の有無（　有　・　無　）". Today the report engine can only print a Yes/No value as text at a fixed rectangle. The circle therefore lands wherever that rectangle is, and it drifts off the word as soon as a growing field above pushes the label down or onto the next page. Right or centred alignment and a different font size move it off too.

What is wanted is a Yes/No value that circles the right word of a label wherever that label is printed, and that circles only a word standing alone, not the same character inside a longer word. A layout should also be able to print once with no rows, as a blank form to fill in by hand.

Right now a YesNo item in the band is placed like any field: its text is `item.yes` or `item.no` at its own rect offset from the band top. Growth is handled for texts and frames in `band()`, but nothing ties one item's position to the printed position of another. That is the real cause. The circle has to be computed from where the label's run actually went on the page, after growth and page breaks. It cannot come from the design-time rect.

So I add a Mark kind and resolve it last in `band()`, after texts and frames are emitted. For each mark I walk `m_pages` backwards, and their texts backwards, to find the latest run whose `item` is the anchor label's name. That is the run this band just printed, even if it was pushed onto a new page. Marks are skipped in the main text loop, just as frames are there, and in `section()`, just as fields and YesNo items are there. When placing, I have to remember whether the value was true, not only its text, because yes and no use different spans. So `Placed` gets a `yes` flag, and the YesNo case computes it once. It is set only when the value is non-null and `toDouble() != 0`.

To find the characters I need a glyph box: measure the run's text in its font, offset it by the alignment inside its rect, and take the advance up to `from` and the width of the slice. The painter works in twips, so measuring must use a pixel size of twenty per point, or the box is wrong at any size but one. I share that as a small helper and expose `glyphBox` publicly so a test can reason about the same geometry. The mark's text is trimmed. The layout may write "　 ○" to nudge the circle in a fixed label, but here the characters place it, so the blanks must not be printed.

The mark itself is drawn a little larger than the label, by a scale of 1.25, so it encloses the character. I centre it on the glyph box. If the marked word is wider than the ○ would be, a centred ○ would not enclose it. In that case I append an oval around the box instead, padded by the scale margin, twice that horizontally. This needs a new `ovals` list on the page, which the painter and PDF writer probably still need to learn to draw. Span lookup belongs to `Layout::mark`: it finds the word only where its neighbours are not letters or digits, so "有" in "有無" is skipped.

Edge cases: a null value gives empty text and no mark. A missing span (from < 0), for example a no-word that was never given, marks nothing. If the anchor label never printed, the loop simply finds nothing. Separately, `layOut` runs one band even with zero rows when `blankForm` is set. Rows then return nothing and fields print empty while fixed texts remain.

The test should lay out a right-aligned, vertically centred label at two point sizes beneath a growing field. The first row's long value pushes the label down. The rows are true, false, and null. It checks that there are three label runs and two mark runs. Each mark centre must lie within the advance of the standalone word, computed independently from the font, and inside the label's height. Each mark's text must be just "○", and the first label must sit below its design position.